Several end-to-end tests read a child's pid from a file the child is still writing. In the interrupted-child workflow-compiler test, any non-empty text counts as the pid, so a half-written number could be parsed and the wrong process signalled. Tests should act only on a fully written line, checked the same way everywhere.

The probe given to terminate_while_child_runs slurps the started file and, if the text is non-empty, passes it to std::stol at once. A writer that has put down only some digits, and not yet the newline, still passes that check. The test would then take a truncated pid and signal the wrong process or none, and the expectations on r.signaled and 128 + SIGTERM would fail for reasons unrelated to jov. FakeVestrel::caller already requires the trailing newline. Other sites poll for a non-empty file or, like signal_once_started, run their own loop. I want one shared line-reading helper that they all use.

Here terminate_while_child_runs probably already does the retrying, so I call the shared helper with a zero timeout. That makes it a single check that returns nullopt until a complete line exists. A missing file also has to come back as nullopt and not throw, which I still need to confirm in the helper. A test should pin down three cases: text without a newline gives nothing, an empty or missing file gives nothing, and a finished line comes back without its newline.